The KvsDataBlocks public classes, including the record stream reader and writer, are not marked for export. When the library is built as a shared library, client code cannot link against them. Every public class should be usable from a shared build as well as a static one.

Today RecordStreamWriter and RecordStreamReader are plain class declarations. That works for a static build. In a shared build, probably on Windows, and on any platform using hidden default visibility, their out-of-line members are not exported, so consumers get unresolved symbols. The same gap exists across the public headers: CString, CTime, Locker, the filters, the value types, DataDefinition and others.

I am putting one export macro, KVS_API, on each public class and including the KvsExport.h header first in each file. The other option is per-function annotation or a .def file, but that is fragile and easy to forget when members are added, and marking the whole class covers them all. KvsExport.h needs to expand to the dllexport/dllimport or visibility attribute, and to nothing in static builds. Its definitions, and the build flag that picks export versus import, still need a look. Nested enums such as Result need nothing extra. A test should build the library shared and link a small consumer that writes and reads a record stream, and the static build should still work.